During a duplicate check, the progress gauge and the count of duplicates found stay unchanged until the first repaint interval has passed. On a slow first record the dialog looks frozen. The gauge and count should refresh on the first record, so the user sees progress from the start.

At present checkitButtonClick sets the gauge to 0, shows it, calls showCount(0), and then calls sinceRepaint_.start() before check_.run. The progress callback repaints only when sinceRepaint_.elapsed() reaches kRepaintMs. The timer starts just before the run, so the first callback almost always falls inside the interval and is skipped. Nothing repaints until kRepaintMs has passed, and if the first record takes long the dialog gives no sign of life.

I will invalidate the timer instead of starting it. progress will then treat an invalid timer as due, repaint, and restart it. Later calls fall back to the normal throttle. I could have started the timer backdated, or kept a separate "first call" bool, but isValid() already carries that meaning without adding state. Percent values of 0 and 100 still skip the gauge update, but showCount runs on the first call regardless. A test should check that the first progress call repaints and that a second call right after it does not.